While a run is in progress the main window should lock exactly the editing controls and nothing else. The delay display, which is only a readout, should stay visible, stay disabled the whole time, and keep showing the configured delay. After the run is cancelled, every editing control should come back and only the delay display should remain disabled. The current test accepts the display being hidden during a run and never checks that other controls stay usable, so a regression that disables too much, or blanks the delay, would slip through.

Right now runHidesAndDisablesThenRestores walks kEditingControls and asserts each one is disabled during the run and enabled afterwards. For delayDisplay it accepts either hidden or disabled during the run, and only checks that it is disabled after cancel. None of this notices an unrelated control being disabled by mistake, or the display's text changing. It also explicitly allows the display to vanish during a run, which is not what we want: it is a readout and should keep showing the delay.

I'll compare the whole set of disabled controls instead of checking names one by one. A small helper collects the object names of the central widget's direct children that report !isEnabled(), sorted, so the comparison ignores child order. During the run the expected list is kEditingControls plus "delayDisplay", sorted. After cancel it is just "delayDisplay". That pins both "these are disabled" and "nothing else is". Using direct children only keeps nested internals of composite widgets out of the list. This does rely on every relevant control being a direct child of centralWidget(), which I still need to confirm in the window's layout. I'll also check that the display text is "1" both during the run and after cancel, so a run neither clears nor rewrites it.

Start and cancel buttons are swapped by visibility, not by enabled state, so the existing isHidden checks on them stay as they are. The assertions on opener ownership and on the opened list stay as well. If the window's code currently hides or disables the display differently, it will need adjusting to match.